The data generator writes the default game data, but the racing lines for the default tracks are not part of what it produces. The lines that ship with the game live in their own folder, for example "rabbithill/lines_expert.gz" and one per skill level. The default data should include them exactly as they are. I want to point `mkdata --data FOLDER` at that lines folder with `--lines LINES` and get the lines copied into the output along with the tracks. If a line file is missing or empty, the run should fail with a message. Plain `--data FOLDER` should keep working as it does today.

Right now write_data builds the base archive, writes it as zzzz.saf, and writes every data_file from make_tracks() and make_engine_sounds() through put. put skips files whose bytes already match, and it feeds a shared ok flag that decides the exit code. Nothing in this path touches the shipped racing lines. They are real files rather than generated ones, so make_tracks cannot invent them. They have to be read from wherever they are kept and copied into the data unchanged.

The lines folder may not always be wanted, so I make it optional. write_data takes a const char* that is null when no folder is given. main gets a second form, argc == 5 with "--lines" in the fourth position, and the three-argument form passes nullptr. I put the track list into a local vector and let a new read_shipped_lines(folder, &tracks) append the line files to it. They then go through the same put loop as the tracks. That means they get the same quiet-rebuild behaviour and land under the same relative paths.

read_shipped_lines returns 0 with a message when a file is missing or empty. I fold its result into ok instead of returning early, so the rest of the data is still written and the failure still reaches the exit code. I update the usage string to show the optional flag. Any build rule that runs --data will probably need to pass --lines, and that still needs a look.

A test should check several things:
- A run with --lines writes each skill's line file into the output byte for byte.
- A missing or empty line file makes the run fail.
- Running without --lines produces the same output as before.
- Rerunning with unchanged inputs leaves the files untouched.